The desktop MIME definition for encrypted files and the program disagree about letter case. The program treats an upper-case extension such as ".CPG" as an encrypted name, just like ".cpg", but "_MV" is not one. The shared-mime-info file should say the same thing: the extension globs should match in any case, and only the "*_mv" suffix should be case-sensitive. This matters because the file manager would otherwise label or open files differently from how the program classifies them. The desktop-files test should check this agreement glob by glob, in both directions.

Today readMimeFile folds every glob's case-sensitive attribute into one boolean in TMimeFile, true only if every glob is marked "true". The test then asserts that boolean, and the comment claims ".CPG" is not an encrypted name. That no longer matches how the program names things. The upper-cased extension counts as encrypted, while "_mv" stays case-sensitive. A single flag cannot express this mix, and the XML file itself probably has to change so that only the "*_mv" glob keeps case-sensitive="true". That XML edit is elsewhere, and I still need to confirm it.

I'm replacing the boolean with the list of glob patterns whose case-sensitive attribute is "true", collected as each glob is read. The test can then assert that this list is exactly {"*_mv"}. A per-glob list is better than flipping the boolean's meaning, say to "any case-insensitive". Flipping it would still lose which glob is which, and it would not catch an extension glob left case-sensitive by mistake.

The loop over the globs already checks that the sample name "photo" plus the glob suffix is encrypted, and that it survives a round trip through MapOutputName. For every glob not in the case-sensitive list, I add one more check: the upper-cased sample must also satisfy IsEncryptedName. For the upper-casing I use QString's toUpper so nothing new is needed. This pins down the contract in both directions. The XML must mark only "*_mv" as case-sensitive, and the program must accept the upper-case form of each remaining glob. I'm not asserting that "PHOTO_MV" is rejected. The comment says "_MV" is not an encrypted name, but that check could be added if IsEncryptedName is confirmed to be strict there. The existing checks for plain names stay as they are.